When a DNS transmit record is released, it still carries stale lengths and positions. The query and packet pointers and the socket are cleared, but querylen, packetlen and pos keep their old values, so a released record can look as if it holds a packet of some length. Releasing should leave the record fully empty, and the tests should check this.

Right now `release` frees the query, closes the socket and frees the packet through `query_free`, `sock_close` and `packet_free`. It never resets `querylen`, `packetlen` or `pos`. So after a failure or a finished transmit, `packetlen` can still describe a buffer that is gone. Each of those helpers holds a small RAII `keep_errno` guard so that cleanup does not overwrite the errno explaining a failure. I'm folding `query_free` and `packet_free` into one `block_free` that takes a pointer to the field and saves and restores errno inline. With the guard class gone, `sock_close` and `irrelevant` save and restore errno by hand too. `irrelevant` becomes a thin wrapper around a new `relevant` that returns the positive sense. `release` then zeroes the three length and position fields. The call sites in `tcp_attempt` and `accept_reply` switch to `block_free`.

In the tests, `expect_released` should also require `packetlen == 0`, so any path that releases a record pins the zeroing. The two TCP tests then compare `d.packet` against the expected message using `d.packetlen`. If `tcp_answer` fails there, that byte compare would probably read a packet pointer that is null or freed. Making that check a fatal `ASSERT_EQ` stops the test before it reaches the compare.